The scraper carries its own text-to-number conversion for the page count cell. Elsewhere, such as the dispatcher's counters, text is turned into numbers as well, so the same rule may exist in more than one place. There should be one shared conversion, tested once, with identical behaviour: leading white space, sign, digits up to the first other character, 0 without digits, saturation to the int range.

Today `page_count_value` in the scraper skips spaces and \t through \r, takes an optional + or -, and reads digits into a long long. Once the value passes INT_MAX it caps the magnitude, returning INT_MAX for positive input and INT_MIN for negative input. It is declared in the scraper's header, and its test sits in the scraper test file. The dispatcher probably parses its counters with the same rule, so the conversion belongs with the general text rules. I'll call `decimal_value` from the text rules header at the page count site. Then I can drop `page_count_value`, its declaration and comment, and the `<climits>` include.

This test block moves to the text-rules tests and pins down more cases: mixed \r\n white space, a lone "-", digits stopping at an inner space (" 1 2" gives 1), and the exact bounds 2147483647 and -2147483648 next to the saturated values. I'll build INT_MIN as -2147483647 - 1 so the literal does not overflow.